The GIS module, which writes tables, vector layers and rasters, needs the estimate kind names and the EPSG codes of a strain estimate set. Today these are defined only in the engine's source file, so the module cannot get them from the records header alone. It should be able to, with names and codes unchanged.

This file defines `estimateKindName`, which maps each `EstimateKind` to "best_fit_all", "point", "grid_cell" and so on, and `StrainEstimates::epsg` and `frameEpsg`. `epsg` returns 4326 for "LL" data and defers to `frameEpsg` for "UTM". `frameEpsg` returns 32600 or 32700 plus the absolute zone for a signed UTM zone. The header only declares them, so any code that calls them must link against this translation unit. That probably forces a dependency from the GIS module, now being reorganised behind its own interface, onto the engine. Copying the functions into the module would let the two diverge. I'll make them inline in the header instead and drop the `records/UtmZone.h` include here.

The header then needs `<cstdlib>` for `std::abs` and `records/UtmZone.h` for `isSignedUtmZone`. I still need to check that `isSignedUtmZone` is itself usable from a header without linking the engine. `degreesOfFreedom` and the radians constant stay in this file. Tests should pin all six names, 4326 for LL, 32633 and 32733 for zones 33 and -33, and no code for an empty format or an invalid zone.